Two test files each carry their own identical copy of a helper that waits a bounded time for a process to end, using pidfd_open and poll. The copies can drift apart, and any new test that needs the same wait would have to copy it again. Keep one shared version in the test support code and have both test files use it.

Today this test file and the worker exec test each define a file-local endsWithin(pid, bound). Both copies open a pidfd through the raw syscall. If the open fails, they return whether errno is ESRCH, so a process that is already gone counts as ended. Otherwise they poll the fd for POLLIN for up to bound milliseconds and close it. The two bodies are the same apart from the doc comment. I want one definition, and it belongs with the other test helpers under support/. A subprocess-oriented header, support/subprocess.h, fits better than matchers.h or temp_dir.h. The function goes in rix::testing, and each file pulls it in with a using-declaration, the same way the matchers come in.

With the local helper gone, this file no longer needs sys/syscall.h. poll.h probably stays because readUntil still polls. The exec test can drop signal.h, sys/syscall.h and poll.h, but I still need to check that nothing else there uses them. The shared version has to keep the ESRCH-means-ended rule and close the fd on every path. The existing tests that call it should then pass unchanged.